The free helpers in the HPGL2/RTL driver code mix naming styles: the RTL helpers `Fragment` and `MethodFragment` are PascalCase, unlike the lowerCamelCase used elsewhere. Their callers should read them under lowerCamelCase names consistent with the other helpers, with behaviour unchanged.

Today `Fragment(RtlFrag)` looks up the RTL fragment table by the enum's index and returns a view of the text. `MethodFragment(int)` maps an internal compression code to an RTL method fragment. Codes 2, 3 and 4 become methods 1, 2 and 3; 6, 7 and 8 pass through; every other code becomes "0M". I'm renaming them to `fragmentText` and `methodFragment`. The HPGL2 side is being renamed to `fragmentText` at the same time, alongside `spoolCommandF`, `showDebugBox` and the others. The bare name `Fragment` is also vague, so `fragmentText` says what comes back.

I'm keeping both namespaces' overloads under the same name, so `zv::rtl::fragmentText` mirrors `zv::hpgl2::fragmentText`. The driver's `rtl()` and `hp()` wrappers keep their shape. Every caller of the old names has to move together. That includes the `rtl()` wrapper and probably code that picks a method fragment per row, which still needs a grep. There is no behaviour change, so the existing output tests should stay byte-identical. A compile-time check that `fragmentText` still returns the same text for a few enum values would confirm nothing shifted.